A reload of the provider quotes can swap out the tree's entries while a handler is still working with one of them, so the handler ends up holding a stale or freed entry. Reloads requested during that time should wait and then run once the handler is done, so no refresh is lost.

Today LoadProviderQuotes rebuilds the quote tree right away. A reload can be triggered by a timer tick or a direct call. If one fires while a handler still holds a QTreeWidgetItem pointer or the key from it, the item is replaced underneath that handler. I want a scoped hold on TMainForm, cReloadHold, which a handler takes for as long as it uses the entries. While the hold exists, a reload only records that it is wanted. When the hold is released, the deferred reload runs. That is better than skipping reloads outright, because a skipped reload would silently drop a quote added in the meantime. Nested holds should probably count up and down, so that only the last release triggers the reload. Timer-driven reloads have to go through the same gate. The test takes the first item, adds a quote, holds the entries across Tick(20) and an explicit LoadProviderQuotes, and checks three things: the held item still shows its key, the new quote is absent during the hold, and it appears once the hold ends.

The quote-parsing file also moves from per-field calls to a single lambda to a ReadMembers table of cMemberTarget entries. CanHide is read into a temporary string and then compared with "Y", and Accepted and RequiredDate are still derived afterward. That part is a tidy-up next to the main work and needs its own check that it reads every field the same way as before.